When a batch run finishes with some images failed, the only way to find them is to scroll the whole list and look for the failed icon. In a large batch that is tedious, and each failure's reason is hard to reach. After a run that had failures, I want to be asked whether to show only the failed images. Yes should put the list in detail view with just those rows, each showing its reason in its tooltip. The filter should be a View menu toggle I can turn off. Adding new images or starting another run should show every row again.

Today, when the run finishes, the run host catches the finish question. It either shows an information box saying no file was written, or it asks whether to open the output folder, with the run's counts at the top. Failed rows get the failed icon, and their reasons probably sit in the row tooltips, but nothing helps the user get to them. The run tests expect exactly one message at the end of a run. A run where nothing succeeded shows only the "No file was written" information box.

I will put a new question ahead of the existing one, and only when the count of failed rows is above zero. It uses the same summary text, followed by a line like "N images failed. Show only the failed images?". If the answer is Yes, the host switches the pages to the details view and checks a new checkable action, actFailedOnly. The existing folder question or nothing-written notice still follows afterwards. I am adding a new prompt instead of folding the choice into the folder question. The two decisions are independent, and a three-way dialog would be clumsy. The filter lives on a QAction in the View menu so it can also be turned on or off by hand, not only through the prompt. Its toggled signal calls ApplyFailedOnly, which hides every row whose icon is not kIconFailed while the action is checked, and shows every row when it is unchecked.

Edge cases come next. The filter must not hide rows the user just added, so AddImages clears the check first. That triggers ApplyFailedOnly and unhides everything. A new run also clears it where the run host resets its counters, so the progress of every row stays visible. A run with zero failures never asks, so the existing flows stay as they are apart from the answer ordering. In a run where everything failed, the failed question comes first, and then the nothing-written notice appears as before. The action text comes from the window text table, so that table needs new entries for the filter label and the question. The window file also gains an include for it.

Existing tests have to change. The run test with one broken row now sees two messages. The first one ends with "1 images failed. Show only the failed images?". After a No, the action stays unchecked. Then the rest of the checks run against the folder question as before. Its later Yes-opens-folder step needs answers No then Yes. The nothing-written test now expects the failure question first, with "2 images failed", and then the information box second. It also answers No then Yes.

A new test should cover the whole feature. It sets up two good images and one broken file, and answers Yes to show failed and No to open the folder. It then checks that there are two messages, that the second still offers the output folder, that the action is checked, and that only the broken row is visible. It also checks that this row's tooltip contains the "known format" reason.

The same test then unchecks the action and checks that every row shows again. It rechecks it, drops in a new valid image, and checks that the action has been cleared and all rows are visible. I will put this test in its own namespace block after the Windows-only section, so it stays outside any platform conditional.